The shape-change tool is still only a pending placeholder. It needs to become a real warp brush, and that brush needs buttons for undoing or redoing its last stroke and for resetting back to the step. Right now the editor skin provides no image for those buttons.

The editor's skin images are generated in code. EditorSkinImages returns a table of entries, each giving a file name, a strip width, a cell size, two flags and a draw function. The text tool, for example, has texttool.png, ten 24-pixel cells drawn by DrawTextToolIcons. The warp brush's buttons have no entry yet. I'll add undoreset.png, two 24 x 24 cells, with its own draw function. I'm copying the flag values from the text tool's entry because the icons are alike. The first cell gets GlyphRotate in one direction and the second gets it mirrored, using the boolean argument. A small filled circle goes in the middle of the second cell, at x 36 and y 12, so the two arrows still look different at small sizes.

Other work goes with this. The tool table needs the real CShapeChangeTool, and its code probably loads this image by name, so the file name must match exactly. A test should check that the entry exists with a width of 2 * 24, and that both cells draw non-empty pixels that differ from each other.